Cutting the footer of a split re-reads the whole NC program from the start, just to count its way to the line after the last move. For long programs this wastes time. When the program calls no subprograms, the footer should be cut straight from where the measurement already found that line begins.

Today CutFooter opens the file and, when lastMoveLine is above 0, has its reader Skip that many lines before copying the rest into the footer. Every line up to the last move is therefore read a second time, even though the measurement pass has already walked past them. I can let the caller pass a byte offset, probably MeasureReport::footerOffset, taken from CallReader::Tell. I will give it a default of -1 so existing callers keep the counting path. When offset is 0 or more, skipping is bypassed. When it is above 0, the input handle is first moved with platform::SeekFile, and a failed seek returns kFooterCutFailed. An offset of 0 needs no seek.

The offset only makes sense for a file that calls nothing. With M98 present, line numbers and byte positions in the main file stop corresponding simply, so that case keeps counting. CallReader::followsCalls can probably tell the caller which case it has. The header comment should explain the new parameter. The test should run each existing case that has no M98 a second time. It computes the offset of the line after lastMoveLine by walking newlines, then checks that CutFooter returns kFooterCutOk and writes the same footer as the counting path.